The word `spec` is the parameter and loop-variable name for three different kinds of description: a bitmap font description in the artwork font writer, and the view and bitmap layout entries in the editor, the panel factory and their tests. When reading or searching, it is hard to tell which one a given `spec` means. Rename these so the name says what it holds: a font where it is a font, a layout entry elsewhere. Behaviour must not change at all. Generated sheets, glyph tables, views and test results must come out exactly as before.

Today `placeGlyph` and `writeBitmapFont` take a `const BitmapFontSpec& spec` and read `spec.cell_height`, `spec.pixel_size`, `spec.face`, `spec.baseline` and `spec.id` throughout. The same name, `spec`, is used for `layout::ViewSpec` in `createPanelView`, in the editor's `open` loop and in the panel and editor tests, and for `layout::BitmapSpec` in the bitmap decoding test. A search for `spec.` mixes font settings with view geometry and bitmap sizes, so a reader has to check the declared type every time to know what is meant.

What I want is a name that says what the thing is. In the font writer the object really is the font being rasterised, so `font` reads naturally: `font.cell_height`, `font.baseline`, `font.id == 20000`. For the layout entries I can't use the same approach. `createPanelView` already has a local `CVovizuduResource* font` chosen from `fonts.large` or `fonts.small`, and `bitmap` is taken as well. So I use the neutral `item` for every entry taken from `layout::kViews` or `kBitmaps`. That keeps one consistent word for "a row of the layout table" across the factory, the editor and the tests, and it cannot collide with existing locals.

I also considered renaming the struct types themselves. That is a wider change that touches headers and every user. It isn't needed to remove the ambiguity at use sites, so I'm keeping the types as they are.

This has to be a pure rename. In the font writer, every read of the parameter changes name and nothing else does. The scratch width of `pixel_size * 3` plus padding, the sheet overflow check `pen_y + cell_height > kSheetSize`, the wrap to the next row at `cell_height + 1`, the fixed space glyph with advance 2, the metric checks for font 20000 (`'v'`, `'1'`, `'.'`, `'0'`, `'j'`), the PNG path built from the id, and the table header all stay identical. The error message text also stays the same, "font %d does not fit its sheet". I need to be careful that no inner scope in these functions already declares something called `font`. `useFont` is a function name, not a variable, so passing `font.face` to it is fine. In the editor, the `switch (item.kind)` and `controls[item.tag]` with the `switchValue` default must keep referring to the same entry.

Other places need the same treatment so the codebase is consistent: `createPanelView`'s parameter and its body, the loop in `CorvaneEditor::open`, the `Panel` test fixture and its thirty-two-view test, the editor test that checks tags, listeners and knob readouts, and the `WindowBitmap` parameterised test. There are probably other `spec` uses tied to these types elsewhere. I should grep for them, but I shouldn't force a rename where the name already fits.

For testing, no new test is needed, because nothing observable should change. The existing suite is the check. The panel and editor tests still build thirty-two views, compare their rects and tags, and check knob labels and readouts. The bitmap test still decodes each entry at its width and height, with height divisible by frames. Running the artwork generator and confirming that the font PNGs and glyph tables are byte-identical to before, including the 20000 metric checks passing, pins the font writer side down.